Under the sanitizer test build, every test that creates or opens an encrypted database spends seconds in key derivation, so the suite crawls. That build alone should derive keys with far fewer rounds. Normal builds must keep their current behaviour, and their files must stay unchanged.

Today `DbConnection::OpenDB` closes any current connection and opens the encrypted file using the cipher's stock key-derivation settings. Under the sanitizers that derivation dominates the run time. The schema tests pay it over and over, because they call `Crea_Database` and then reopen the folder through `Files`. I want a compile-time define, `VMX_TEST_KDF_ITER`, that only the sanitizer build sets. When it is absent the hook is an empty function, so normal builds behave exactly as before. Files written by the test build will open only in that build, and I'll say so in a comment.

I could set a per-connection kdf pragma after each key. Instead I set `PRAGMA cipher_default_kdf_iter` once on a throwaway `:memory:` connection, guarded by a function-local static so it runs a single time even with several threads. That default probably also covers connections opened on other paths, such as `CreateNewDB`, which still needs a look. If the open fails, the handle is closed anyway. The existing create-and-reopen tests should pass unchanged in both builds.